When a program transfer from the command line is cut short, the backup is only kept afterwards, and only if the run reaches its end. The radio may then hold a partly written image with no record of it kept. The backup of a program should be recorded before the first write goes out. The user should also be told after a cancel or failure that the radio may be partly written and should be programmed again.

Right now RadioCommands::transfer runs the transfer, releases it, and only then calls BackupCommands::keep, which opens a BackupStore and asks Transfer::keepBackup for the entry. So the program's image is saved after the fact, and the entry never exists if the run dies midway. The Transfer interface now takes the store up front through keepBackupsIn. It writes the program's entry, marked unfinished, before its first write and fills in the outcome at the end. The store is held by a raw pointer and must outlive the run. That is why keepBackups hands back a unique_ptr that I keep alive across run(). When noBackup is set, or there is no backupDir, the store stays null.

After release I print the transfer's closingMessage to err, then report the kept backup or backupProblem through the new told overload. told still runs under noBackup, where backup() is probably empty. The exit status logic does not change. The tests should pin down these cases. A cancelled program prints "Cancelled." with the partly-written detail. A failed verify adds "Program it again before using the radio." A cancel at the busy radio's question gives Cancelled without a backup.